Dialogs that fill edit boxes from Shift-JIS data and then convert the text back can change or reject data the user never touched. This happens with bytes that have no character, and with characters that have two codes. Untouched fields should return exactly as stored. Edited fields that hold characters outside CP932 should be refused with a message that names the field.

Today the codec converts bytes to text with ToUnicode and back with FromUnicode. That round trip is not faithful. Bytes with no assigned character, such as 0x85 0x40, cannot come back. A character like U+7E8A, which 0xED 0x40 and 0xFA 0x5C both stand for, comes back as the second code. So a dialog whose OK button converts every box would rewrite or refuse a title, URL, user name or folder the user left alone. I'll add FromEditedText, which takes the bytes the box was filled from. If the text still equals ToUnicode(original), it returns original unchanged. Otherwise it converts afresh. I'm comparing the text against the filled bytes rather than tracking a modified flag, because a flag would still re-encode when a user edits a field and then types it back.

Where a field has been edited and now holds an unmappable character, the dialogs need a refusal that names the field. UnmappableFieldMessage puts the field name in front of UnmappableMessage, and it stays empty when everything fits. That matters because an edited text that has lost a character can yield nullopt even though every character it shows maps, so callers need a fallback text. The password box must not echo its characters, so its caller skips the detailed message. Tests should pin down several cases. Untouched unassigned bytes and an untouched NEC code must come back as they were. An edited NEC text must become 0xFA 0x5C followed by the new character. An edited text that has lost a character must be refused. Typing into an empty box must convert normally. The field message must be empty when everything fits.